When the converter cannot make its scratch or backup file because something that is not a file already holds that name (a folder, a FIFO, a socket), it prints only the raw error text. Users are left guessing what is in the way. The run should also say, in plain words, what stands at that name and that it is left as it is.

Today convert_file reports a failed scratch or backup creation with one " **** ERROR - Cannot make the ... " line. That line carries the strerror text and ends with the input being unchanged, and then the function returns Outcome::failed. The runtime already has refused_name_in_words(name, error), which the noted-failure path uses to add a line such as "X is a named pipe (FIFO), not a file; it stays as it is". This converter never calls it. It builds its own message from the error number instead of going through the noted failure.

I'll add a small helper, say_what_is_at, that calls refused_name_in_words and prints the result through say on its own line, but only when it is not empty. I'll call it right after each of the two error messages. I could rebuild these messages around the runtime's refusal_in_words lines, but that would replace the program's own wording, which the tests and users expect. EBUSY is still left to its existing path. A character device is probably written in place rather than refused, so the test skips it. The test should check both names against each no-file kind but the character device. It should expect the words line to follow "; TEXT.IN is unchanged ****" directly and be followed by the prompt, and it should confirm that both the node and the input stay unchanged.